The netlink source test that follows the default route inside its own network namespace builds its result string in a repetitive way. The optional-flags-to-text formatting is written out separately for the "before", "changed" and "after" readings, and the future-status check is tangled into one long expression. Make it read cleanly, with the same output format and the same behaviour.

The test turns three optional flag readings into text: currentFlags() before the veth pair is set up, the value the change callback delivers, and currentFlags() afterwards. Each one repeats the "number or none" conversion inline. The "changed" reading is the worst because it mixes a wait_for comparison with a ternary over changedFuture.get(). I'll add one small local lambda, word, that takes std::optional<uint32_t> and gives either the number or "none". Then I'll name the wait result as a bool, announced. I'm not introducing a shared helper, because the formatting is local to this one test.

Behaviour must stay exactly the same. The wait still lasts up to 20 seconds. changedFuture.get() is still called only when the future is ready. The skip path still clears the dispatch queue and returns its skip message. The "before=", " changed=", " after=" layout is unchanged, so whatever compares this string elsewhere needs no update. One detail needs care: the ternary that mixes std::optional(changedFuture.get()) with std::nullopt has to deduce the optional's type from get(). That is probably uint32_t, given the promise is set from flags, but I'll check that the type matches word's parameter.